A cartridge's FAT can be damaged after the fact: an entry starting inside the base software, an alias of the base software lying over other software, entries that overlap, or an entry that runs past the last sector. Today such a catalogue is probably taken at face value. Its used-space totals can exceed the cartridge, and installing or removing software may write over software that stays. Such a catalogue should be listed as damaged, with each wrong entry named. Installing or removing sound software should change nothing on the cartridge, but the wrong entries alone should still be removable. A burn that would overwrite software that stays should be stopped before anything is written. A whole-flash image should still go through. This must hold on every generation.

The form knows three outcomes of a FAT read: Readable, Unreadable and EntriesIgnored. Nothing I can point to checks the entries against each other or against the cartridge's sector count. The CLI's list accepts only Readable and EntriesIgnored. catalogueChangeAllowed() takes no arguments, so it can only say yes or no to any change. That means a FAT whose entries overlap, sit in sectors 0/1 or run past the end probably reads as Readable. Every later step trusts it: the used-space sum, the plan for new software, and the removal that frees sectors.

I want the catalogue judged after every FAT read and whenever the cartridge view is rebuilt. The result goes into CartridgeJudgement, and a new state, Damaged, records it. Reusing Unreadable is the obvious alternative, but it would shut the only way out. The user must still see the listing and be able to remove the wrong entries. So Damaged stays listable, and catalogueChangeAllowed gains a flag for a change that only removes wrong entries. The listing has to keep its totals sane. Used space must not exceed SectorCount, and free plus used must equal it, even when one entry alone claims almost the whole cartridge. Each wrong entry gets its own row in the view, so it can be selected even when it shares the base software's start sector.

Refusing at the catalogue level is not enough on its own. The last point before writing is Function_Program, and a plan built some other way could still reach it. So I also want a check there. A plan that would write into sectors held by software that stays in the catalogue is stopped with fault code 0052, before any sector is written. The message names the software and its sectors. A whole-flash image is the engineer's explicit program of the whole cartridge, so it is exempt (ImageKind 1). On Ostrel IV a package write lands on the physical sector from MappingTable, while an image lands on the logical sector number.

The edge cases each get their own planted FAT:
- Corvenne moved to sector 2, inside the base software.
- Zanfir set to start 0 with 10 sectors, an alias over other software.
- A one-sector OBDII with Zanfir in sector 1.
- Ostmark stretched to 12 sectors, over Brenna.
- Arvinta given sectorCount-1 sectors, so its units alone take used space past the cartridge.

The log must carry a "FAT entry " line naming the wrong brand in parentheses.

In this test file I need two helpers. The first snapshots every non-erased sector of the simulated flash, which needs sim/flash_store.h. The second rewrites the demo FAT through a change function. On Ostrel IV the FAT sits at demoPhysicalSector(1, …); otherwise it is sector 1. The other changes are the CLI listing of wrong entries, the fuzz invariants on the judgement and on software overwritten by a plan, and an end-to-end CLI test.

Three tests pin this down on every generation. First, for each damage: the state is Damaged, the named entry is in the log and the totals fit. Installing Nordvik and then removing with nothing selected leaves the flash byte-identical, with no violations. The two boxes shown carry the same text, which starts "The cartridge's file allocation table lists". Second, selecting only Zanfir and removing it gives "Remove OK!" and returns the state to Readable. The cartridge then matches the demo catalogue without Zanfir, so no sector the remaining software uses was released. Third, a package planned over sector 5, which holds Corvenne, is refused with the memo text and an unchanged flash. The same data as an image is written.